Reading a rule file builds the whole document in memory before any rules come out of it. Large files with many rules cost a lot of memory, and checking a file already avoids this. Reading should work through the file in blocks instead. It must give exactly what a full load gives:

- the same rules in the same order, with sequence numbers, modules and severities
- the same dropped rules, units and password settings
- the same messages to the user, and one log entry per rule
- the same failures for a file that is cut short or nested too deeply

Any difference would change what users see when they open their files.

Today reading a rule file loads the full document. It then walks the rule elements, and for each one RuleFromSources asks the collected libraries' GetRule exports in turn, stopping at the first that gives a rule. A user-defined rule is made locally instead. Checking a file already reads in blocks, and the existing test pins that it agrees with a full load. Reading has no such path, so a file of several megabytes is held whole in memory while its rules are built. That is the need I am addressing.

I want reading to take the root's attributes first and then each rule element in order, through the same block-wise stream that checking uses. The hard part is failure partway through. If the stream hits a truncated file or nesting that is too deep after many rules are already made, a full load would never have handed those rules to the record. The streamed read has to match that. So I gather rules in a separate reading object and change the record only when the read is kept. If the read is given up, the object releases every rule it made.

Releasing needs the library that made each rule, because a rule from a module should go back through that module's delete export. I add the DeleteRule export to RuleSource, null when a library lacks it. RuleFromSources also gets an optional out-parameter that reports which source made the rule, or null for a user-defined one. I considered re-parsing the module name afterwards to find the library, but the source loop already knows the answer at the moment it succeeds.

I keep a way to force the full load: a file carrying a document type goes through the whole-document path. That also gives the test an honest baseline from the same text. The warning about a modified file moves into a small helper so both paths show the identical message.

Several edge cases matter:
- Comments between rules and stray text beside the last rule must be tolerated the same way a full load tolerates them.
- A rule whose module is missing must land in the dropped rules, not vanish.
- A changed attribute such as severity must come through unchanged.
- The "rule has been added" log line must appear once per rule in the streamed read, not again when the rules are moved into the record.

The test builds a file over a megabyte, so it spans several blocks. It does this by repeating the module rules twelve times and appending a user rule. It then derives variants: the file as written, a missing module, a changed rule, comments between rules, stray text near the last rule, a file cut short, and a last rule nested three hundred levels deep. Each variant is read twice, once streamed and once with a document type inserted before the root. The test then compares:
- the success flag
- the rule descriptions, dropped names and units
- the protection flag and password
- the count of messages shown and the new log lines

It also checks that readable cases succeed and broken ones fail, and that every rule is logged exactly once.